Pausing a match at certain moments, such as the walk-on before kick-off, the second-half start or the return from a replay, can leave the match stuck for good once it is resumed. The screen fade runs on while the match is paused, so it finishes unseen, and the match never moves on. Pausing at any phase should only delay the match, never break it.

camera_FadeUpdate steps the fade state machine every time it is called. From CAMERA_FADE_START it moves on through its states, holds the screen white for a while, and then ends. The match's modes wait until they see that white hold before they change the scene: the kick-off after the walk-on, the second half, and the return from a replay. They can only see it on ticks when they actually run. A paused match runs none of them. The fade probably still gets updated through the pause menu's frames, or through a replay watched from the menu. So it can hold and end while the modes are not running, and they then wait for ever.

The fix is to return early from camera_FadeUpdate while pause_bIsPaused() is true. The fade then freezes where it is and picks up on resume, so the modes see every state they rely on. Freezing the fade is simpler than teaching each waiting mode to notice a hold it missed. The line-up panels have the same problem: matchflow_LineupDraw also has to skip while paused, so the panels are neither drawn nor counted. A test should pause at each phase for a few ticks, about 4 s, and about 30 s, resume with select or Start, and check that the match reaches its end. Where Start only pauses, the resumed run should match the unpaused one tick for tick, shifted by the length of the pause.